During a batch job the view still takes in every picture the job produces, one per block: it resizes the canvas and sets the image each time, even though the window is only repainted a few times a second. That is wasted work on long jobs. Only the latest request should be applied, at each repaint and once when the job ends. The last block must still be shown afterwards.

Right now ShowPicture, ShowBackground and ShowNothing act at once: they set showingBackground_ and call SetImage, and all but ShowNothing resize canvas_. BatchCommands turns frame updates off during a job and repaints on a 200 ms repaintTimer_. So all the per-block canvas work between repaints is thrown away. I want each request kept while a job runs. The view records which kind of request came last and, for a picture, the image. Later requests overwrite earlier ones, so a background or "nothing" request after a picture still wins, as it would now. The actual work moves into Place* helpers. A public ShowPending applies the kept request and clears it, and it releases the stored image.

To decide whether to keep a request, I ask BatchCommands. Active() is already true while only the progress dialog is open, before anything has started. That is too early, so I add a Running() that checks only worker_. The repaint timer calls ShowPending before each repaint. WorkerFinished calls it after worker_ is reset, so Running() is false by then, and before updates are turned back on. A test should stop a picture export part way and check that the canvas shows block 20's image. It should also confirm that an earlier record is empty, so that the check would catch a stale or blank view.